The help box (F1) always claims "Alt and the underlined letter press a button", even in windows where no button has an underlined access key. This misleads users. The Keys line should list only the keys the current window actually has: the Alt hint only where some button marks an access key, then the Ctrl+Enter action if there is one, then F1.

Right now show_help_box always appends the Alt hint to the text. It then adds "; Ctrl+Enter: " with the label of the button found through ui.ctrl_enter_id, if there is one, and closes with "; F1: this box." The Alt claim is unconditional, so it is wrong for any window whose buttons carry no '&' marker. I want to build the keys part separately. I'll walk ui.controls, and if any control of Kind::Button has a QPushButton text containing '&', the Alt sentence goes in. The Ctrl+Enter entry and F1 follow.

I'm putting the separator after each entry, not before it. That way the string reads cleanly whatever entries end up missing, with no leading "; " when only F1 is left. Checking for '&' is rough: a label with a literal "&&" counts too, probably rare enough to accept. A test should cover three windows: buttons with no access keys (Keys line shows only F1), one button with an access key, and a Ctrl+Enter button. In each case it should check the exact "Keys: " line.